Several filter editors and the response list build their plain entry fields and check boxes by hand. Each one repeats the same steps: set an object name, then set an accessible name. The Nyquist editor also has its own private check-box helper. This copy-paste drifts. The raised-cosine symbol-rate field, for example, has no accessible name at all, so screen readers cannot identify it. We want every such field and check box to be named the same way, in one shared place.

Right now the Nyquist editor creates its ripple and attenuation line edits inline, setting the object name and accessible name on each. For its "in dB" boxes it uses a file-local NewCheck in its anonymous namespace. The raised-cosine, maxflat, advanced PM and response-list code repeat the same pattern by hand. The raised-cosine zero-pad and root check boxes call NameButton, and its symbolRate edit never gets an accessible name. The cause is just duplication without a shared helper in form_fields, so the calls have drifted apart.

I'll move NewCheck into form_fields and add a matching NewField next to it. That way every editor uses one implementation, and the Nyquist copy goes away rather than staying as a second version. NewCheck's accessible argument becomes optional. When it is empty, the name comes from PlainCaption(caption), which probably mirrors what NameButton did for the raised-cosine boxes. The header needs a QCheckBox forward declaration, and the source needs the include. Tests should check that each widget keeps its object name and has a non-empty accessible name. That includes symbolRate, which should now read "Symbol Rate in ", and the zeroPad and root boxes, which should take their captions.